Tests that store settings currently share one settings folder, probably the build tree's test-config, so one test can see what another wrote and results depend on order and on earlier runs. Each test should start with its own empty settings folder.

As far as I can tell, the test environment points XDG_CONFIG_HOME at a single folder under the build directory, likely TARNIK_BINARY_DIR plus "test-config". Every test then reads and writes the same INI files. A value stored by one test, such as "vrf", can leak into the next test or into a later run. The setup that hands each test a fresh, empty directory belongs in the test registration or fixture code, and that still needs a look. A per-test fixture that clears one shared folder would also work, but it is weaker: tests running in parallel would still collide.

I also want a guard test in the IniSettings suite. It should check that XDG_CONFIG_HOME is set, names an existing directory, and is empty when the test starts. When TARNIK_BINARY_DIR is defined, the folder must not be the old shared test-config path. Finally, writing a setting through MakePlatformSettingsStore should make the folder non-empty. That last check shows the store really writes there, so the emptiness check is not met by accident.